During a two-file batch the progress bar currently claims a percentage of the whole batch from the very first sample, before the second file has even been examined, so the share it shows is a guess. Until the second file has been looked at, the bar should show only the file count ("File 1 of 2"), and the percentage should appear once it can be honestly computed.

The test TheBarShowsTheWholeBatchAndTheRowItsOwnFile runs a two-file batch and checks every recorded progress sample. Today it requires each bar text to match "File N of 2 · P %" and checks that the fill, divided by ten, lies within one of P. That locks in the behaviour I want to change. The bar should not state a share of the batch before the second file has been examined. The WholeBatchTest case WithoutAShareTheBarAndTheTitleClaimNone already expects a bare "File 1 of 3" when there is no share yet, and the full "· 20 % · 40 s left" form once a share is known. So the bare-count form is already an accepted state. The workspace test just needs to allow it.

I will make the share group optional in the pattern. The text must then either end right after "of 2" or carry " · P %". Wrapping that group adds a capture, so the percentage moves from capture 2 to capture 3. The near-equality check has to run only when capture 3 is non-empty. The other checks stay unconditional and must still hold on count-only samples: the fill never decreases from one sample to the next, and the second file is eventually seen. The test stays loose about exactly when the share first appears. That timing probably depends on the production code, which still needs a look.